When a state the calculator shows is given back by two of its shown values, the pair is sometimes refused as "no such state". This happens near saturation, where the rounding of the shown texts can put the pair a hair beyond it. It also happens with dew points, because the window shows the smaller of the correlation's dew point and the dry bulb, and around 0 °C, where the correlation has two branches. Every shown state should come back when given by any two of its shown values, with those values exactly as shown. The t+tw and t+rh routes should keep refusing exactly as they do now.

Today `stateFromPair` checks that the pair determines a state, orders it by the enum and applies the range checks. For a pair with a dew point, it turns tl into a vapour pressure through `vapourOfDewPoint`, requires that to be below pa, and hands it to the matching solver. That treats every given dew point as the correlation's output. The window, though, shows min(correlation, t). A state whose shown dew point is its own dry bulb therefore cannot be reached through the correlation at all. Just below 0 °C both branches reach tl, and `vapourOfDewPoint` picks only one of them.

The second cause is rounding. Shown texts are good only to half a unit of their last digit. Near saturation, two rounded values can describe air slightly supersaturated, and each solver then correctly answers noSuchState. I don't want to loosen each solver's own checks, because that would spread tolerance through every route and change what exact inputs mean. Instead I'll give `stateFromPair` a `Resolution` argument that defaults to zero, so existing callers and exact inputs behave as before. The retry happens only when the solve returns noSuchState. In that case I look for saturated air whose shown values lie within the resolution of both given values. The two routes the Calculate command uses, t+tw and t+rh, return their refusal untouched.

Finding that saturated state is a one-dimensional search over the dry bulb between `lowestT` and `highestT`. Every quantity's saturated value never falls as t rises: d and h go to infinity once pws reaches pa, and the shown dew point of saturated air is `shownDewPoint(pws, t)`. So for each given value I can bisect for the range of t that meets it within its resolution and intersect the two ranges. Where the dry or wet bulb is given, I take that value, clamped into the range; otherwise I take the middle. Bisection ends are good only to adjacent doubles, so the final check allows a few ulps on top of the resolution before accepting the state.

The dew-point path moves into its own function, which tries candidates in order. If the given t or tw equals tl, the result is saturated air; a dry bulb out of range gives `dryBulbRange` when t was given and `pairOutOfRange` when tw was. Next comes the high branch's vapour, where it differs from the correlation's own. Then comes the state whose dry bulb is tl, accepted if its shown dew point is still tl within resolution. Last comes the correlation's vapour. Any candidate colder than tl minus its resolution is rejected, because that state would show its own dry bulb as its dew point. A fault from `vapourOfDewPoint` is reported only after the other candidates have failed.

Elsewhere, the saturation code needs `highBranchVapourAtDewPoint` split out of `vapourAtDewPoint`, bounded just above 611 Pa and returning NaN where the high branch does not reach tl. The header gets `Resolution` and a description of the new dew-point semantics. The calculation layer builds the resolution from each output box's decimals and factor and passes it to every call.

The round-trip test should feed back states from the wet-bulb route and a grid from the relative-humidity route, with saturated air and 0 °C among them. It should require that no pair is refused, that the given texts come back exactly, and that the other boxes come back within one unit beyond the rounding allowance. It must also cover the documented exceptions: t+tl on a state whose dew point equals its dry bulb below 100 % gives saturated air, and a moisture content shown as 0.00 g/kg has nothing to find.